Today a line's noise can only be cut from the process random generator and taken in a single step. The error-diffusion code wants to cut and draw the next line's noise ahead of time, while the current line is still in flight. It then decides afterwards whether to keep those values, so that the generator's sequence stays exactly as single draws would leave it.

Right now RandomStretches::take does two jobs at once. It copies the process generator's current table into start_, its type and indices into type_, front_ and rear_, and works out the stretch boundaries and jumps. It then moves the generator past count values with moveIndices and jump. Looking ahead needs those two halves apart. So I'm splitting it into peek, which reads the current position without moving it, and takePeeked, which does the advance. take just calls one and then the other. takePeeked has to stay const and read only this object's own state, because stretches may still be drawn from it at the same time. That's why it copies start_ into a local array before it builds the Position.

Next, a peek can go stale if anything moves the generator in between. That includes a RandomNext, a RandomFill, a reseed or a new state. standsAtProcessGenerator compares type, front, rear and the table words against the live position. The caller falls back to a fresh take when that check fails. The tests should pin down several things. A peek must not change the state. The drawn values must match a plain draw of the row. takePeeked must leave the same table and the same later draws as that plain draw. Any of those moves in between must make the check false.